Chart category-axis labels and legend entries are laid out using fixed per-character width guesses: about half an em per character for axis names, a bit more when bold, and 0.46 em for legend text. Real fonts vary a lot. Wide or narrow faces, CJK text, and the chart's own chosen font all give boxes of the wrong size. Names get turned or wrapped when they don't need to be, or they overflow and clip. Legends end up too tight or too loose. Layout should use the actual width of the text in the font the chart asks for.

Today `nameLayout` counts bytes. It walks each category name character by character and tracks the longest word and the number of wrapped lines, using `charW = size * (axis.bold ? 0.53 : 0.5)`. It also records the longest name's byte length, and a turned label's width is `min(longest, 80) * charW * 1.1 + size * 0.5`. `drawLegend` sizes each entry as `size * (0.46 * min(len, 60) + 0.3)`. Because these counts are bytes, multi-byte UTF-8 text is over-counted. None of the three estimates looks at the face the chart names, so a condensed or wide font makes every one of them wrong.

The remedy is to ask cairo for the real advance width. I plan a small helper that owns a 1×1 A8 image surface and a cairo context. It selects the face with the normal slant and the bold weight when needed, sets the size, and returns `x_advance` from `cairo_text_extents`. Creating a fresh context for every string would be wasteful, so one helper per layout call is reused for all the measurements in that call. The face is the axis font, or for the legend the legend font, and it falls back to `chart.font` when that is empty. If both are empty I pass "sans-serif" and let font matching pick the face. I'm staying with the cairo toy text API rather than Pango. That matches how labels are probably drawn elsewhere in this file, though that still needs a check, and it avoids pulling in a new dependency.

Measurement can fail. The cairo context status may be bad, for example when the surface couldn't be created, or the text may be invalid UTF-8, which puts the context into an error state. The advance could also come back non-finite. In all of these cases the helper returns the old style of guess: byte count × size × a fallback factor, 0.55 by default. Text over 1000 bytes skips measurement entirely. For the same reason, the longest-name measurement and the legend text are cut to their first 200 bytes, and the category loop stops at `kMaxLabels * 4`, so a chart with thousands of categories doesn't shape every one of them. One catch: cutting at 200 bytes can split a UTF-8 sequence, which makes the string invalid. That error state then persists on the shared context, and every later call returns the guess. I should confirm whether that matters in practice, or cut on a character boundary instead.

The wrapping logic stays the same in shape but works in widths now. I split each name on spaces and skip empty pieces, so runs of spaces still count as nothing, as they did before. Each word is measured, and `wordW` keeps the widest word. A word moves to the next line when `line + space + w > fit`, where `space` is the measured width of " ". The old `longestWord` and `charW` variables go away. The `turned` test keeps comparing `wordW` against `fit` and `mostLines` against 2, and the turned width becomes the measured `longest + size * 0.5`. The 80-character cap is dropped in favour of the 200-byte cut. The legend keeps its `+ size * 0.3` padding.

The results now depend on which fonts are installed. The fallback path should also be checked to make sure it gives sane, non-zero widths when no font is found.

For tests, I want to pin down the relative behaviour rather than exact pixels: a short name stays horizontal, a long single word that overflows its slot turns, and names with many words wrap past two lines and turn. I'll also check that invalid UTF-8 and very long names return a finite width close to the fallback guess, and that bold text measures at least as wide as regular. The legend needs a check that a longer entry gets a wider box.